The encoder only ever keeps one core busy. For each file, reading, decoding, filtering, encoding and writing all take turns in a single thread, so a long clip takes far longer than the machine needs, and a folder of files is worked through strictly one at a time. Encoding should use the whole machine: a single file should run its stages side by side, and a folder's files should be encoded side by side. The files written must stay byte for byte what a one-thread run writes, and a stop or failure must still end everything promptly and leave nothing half-written.

Today `runPass` builds one `Lane` per stream. The lane owns a `FilterChain`, a `StreamEncoder`, a `PacketSink` and, for one-pass CBR video, a `RateKeeper`. The loop calls `reader.decodeNext(feed)` until both lanes end, and each decoded frame goes through the filters, into the encoder, and straight to `writer->write` through the sink, all in the calling thread. `MediaReader` is built without any thread count. Progress and `StopIfRequested` run once per decoded frame, reading `lead.position()` and `picture->frames()` from the lanes.

Nothing here can overlap. The decoder waits while the encoder works, and the encoder waits while the filters run. The comment I want to add says FFmpeg's WMV encoders use only one thread, so asking the encoder for more threads will not help. The speed-up has to come from running the stages of a lane next to each other, and from giving the decoder the cores the picture encoder leaves free.

So I split `Lane` into a filter stage and an encode stage that can each run in a thread of their own. The encode stage keeps everything about order: the held last frame, the `RateKeeper` admitting frames and being charged as packets come out, and the frame, dropped, first and end counts. It then hands back batches of packets with the position and frame count reached. Writing stays with the caller. Each lane gets a `StreamSlot` (stream index and time base) from `addStream`, and the callback writes the batch to that slot, so `AsfWriter` is only ever touched from one place. That callback also calls `StopIfRequested`. It advances progress only for the lead stream, and it takes the frame count only from video. The first pass has no writer, so its encode stage has to produce no packets (`writing` false). Otherwise the callback would write through an empty optional. I need to check that the new stage really keeps that promise.

Threads are not always right. When a folder's files are encoded side by side, the other encodes already keep the cores busy, and more threads per file would only oversubscribe the machine. `EncodeFile` and `runPass` therefore take a `CoreShare`. With `All`, `RunLanesInThreads` is used and the decoder gets `UsableCores() - 1` threads, never fewer than one. With `One`, `RunLanesHere` runs everything in the calling thread with a single decoder thread. Both run the same stages, so the output has one meaning whichever way it is run. The single-file caller passes `All`. The folder path is expected to pass `One` while it runs several files at once, though I still need to confirm how its job count is chosen. The caller that stops reporting the stop inside `encodeOne` fits this: a folder reports it once for all its files.

For edge cases, the last frame must still be encoded even when the rate keeper would drop it, and `--dropped_` must stay correct. Flushing at end of stream has to happen in the encode stage, after the filters close. Dropped-frame notes and the statistics for the second pass now read from `picture->encoder`, and the `first`/`end` span used by `keepToWhatWasRead` from each lane's `encoder`. A stop or a failure raised in any thread has to end the other threads and come back out of `run` as the same exception, before `writer->finish`.

The tests should show three things. A file encoded alone in threads is byte for byte the same as one encoded in one thread. A folder encoded side by side ends with exactly the files a one-after-another run gives, and each file's console lines stay together. A signal sent while files are being written ends every file and thread quickly and leaves no half-written output behind.